When I pick a scale in the chords window and open its details, the root is spelled without regard to how the window names it. The tables read roots in the key the progression is written in, and a per-chord scale takes the chord's own root. The details window can still show G♭ where the table said F♯, along with the matching scale notes. The details should name the root with the letter the table used whenever spelling is left on automatic. An explicit spelling choice should still win.

Today `Chosen` holds only an entry index and a `PitchClass` root. `SelectedScale` fills it straight from the ranked row for the best, fits, nearly and per-chord tables. `RowOf` then builds a `ScaleRow` from that bare pitch class, so anything downstream of the selection has no idea which letter the table showed. The details window falls back to `SpellEntry`, and that picks whatever spelling reads best on its own. The letter the table used is lost at the point of selection, and that is the cause of the mismatch.

I'll make `Chosen::root` a `NoteName`, named the way the table names it. For the best, fits and nearly rows that is `RootName(row.root, progression_, ranked_.keys)`. For the per-chord table it is `ChordScaleRoot` of the selected chord, taken from `chords_->currentRow()`. One could instead try to recover the spelling later from the pitch class and the progression, but the per-chord case shows why that fails: the right name depends on which table the row came from. So the name has to be carried along with the choice.

`RowOf` passes the pitch class on for `root` and `ticks`, and adds the letter as `rootLetter` on `ScaleRow`. I'm storing only the letter, and `NamedBy` rebuilds the name from letter plus pitch class with the fewest accidentals. The "show in main" button now has to send `scale->root.PitchClass()`. Rows found by name leave `rootLetter` empty. When a letter is present but spelling is not Automatic, the user's choice still wins. Tests should pin down `NamedBy` on its edge cases: F♯ versus G♭, C♭, B♯, E double flat, and a natural.